When the unload client writes a dump whole, anything it says about views it could not make is lost: a view whose table was dropped goes unreported. Users should be told which views no dump can recreate, both when a dump is written and when the schema is asked, so they learn before restoring it.

Today RunRisunlodListing runs risunlod, reads the listing, raises if ListingProblem finds it incomplete, and returns the text. Whatever the client wrote to its log about the schema is thrown away. The same happens in the dump path: once a dump is placed, the run's output is never looked at for warnings. So a view that reads a dropped table is carried into the dump silently. The problem only shows when someone loads that dump.

I'd rather not write a second runner. I'll give RunRisunlodListing an optional out-parameter, warnings, defaulting to nullptr so current callers don't change. When it is given, I fill it through RisClientWarnings from the log file, or from empty text if the log is missing. That happens only after the listing has passed the completeness check, so a broken listing still raises.

A new public RISViewWarnings(schema) checks the schema name, asks for a listing of its tables and views, and returns the sentences without caching them. The DdlDatabase interface, the gCRIS adapter and the test fake all need a matching ViewWarnings. The dump path reports each warning as a note and a status line, but only when the dump was placed.

Tests should check several cases. A dropped table's view, and a view that reads that view, must each be named. Views that still stand, and grants of a dropped user, must produce no warnings.